Looping sounds placed on the map play at the same loudness wherever the player stands. One-shot sounds already fade with distance and side and go silent beyond their range. Looping ones should do the same, and their loudness should keep following the player as they move.

Right now LoopingSounds returns only file names. It takes every started, repeating source with a non-empty sound and skips duplicates, so the sound board has nothing to go on but whether to loop a file. One-shot cues already carry a loudness from HearingOf. I want each loop to carry the Loudness it is heard at, computed from the player's position and angle relative to the centre of the source area. A source heard at zero gain is dropped, so it does not play out of range. Several sources can share one file, and the board plays one loop per file, so I keep the loudest hearing for that file rather than the first one found. Recomputing every time the session is asked means the loudness follows the player as they move.

The return type changes to a vector of LoopingSound. GameSession::loopingSounds changes with it, and so do both sound boards' setLoops and the Texts helper. The win32 media file should skip resending an unchanged volume, since loops are probably updated every frame. Tests should pin down three things: the loop gain by distance, a gain that changes as the player walks, and the board's volume for a loop.